The field-list code for visual summaries and visual params calls the visitor once for each plain field (format and sorted, then mask, define and title). It reads as noise. Consecutive plain fields should be passed in a single visitor call so the listing is shorter, without changing what gets serialized or in what order.

In TFieldVisualSummary::Fields the list body visits fKind through v.Enum, then calls v separately for fFormat and for fSorted. TFieldVisualParams::Fields calls v separately for fMask, fDefine and fTitle between the Enum for fMaskType and the Lines for fList. Each of these is a plain call that expands the same field across every pack in s. If the visitor's call operator is variadic and handles its arguments in order, which I still need to confirm for every visitor type used with these Fields templates, then one call per run of plain fields is equivalent and clearer.

I only merge runs of adjacent plain fields. Raw, Enum, Lines and Part keep their own calls and positions because they carry different handling. Argument order has to stay format then sorted, and mask, define, title. A call with several packs expanded side by side must still group correctly when S has more than one type, for example in a compare or copy visitor. A round-trip test should check that the serialized output and field order are unchanged for both structs.